When the instrument is slow, the tick resends a frame. The late reply to the earlier sending can then arrive while the next read frame is outstanding, and the engine stores it under that frame's address, which corrupts values. In windows that file by the frame's address, such replies should be ignored and the frame kept outstanding.

Today, once a reply is complete and FrameBuffer[0] is LetterRead, Receive calls StoreRead and advances CommandIndex. It never checks that the reply belongs to the frame now outstanding. In a window whose policy files the value by the frame's address, a late duplicate for frame 5 that lands while frame 6 waits puts V5's value into V6, and the list then moves on. The instrument echoes the address in byte 2. So when Policy.FileByReplyAddress is false and ReceiveBuffer[2] differs from FrameBuffer[2], I drop the reply. I clear the first ClearedOnRead bytes of ReceiveBuffer, reset ReceiveCount and return without advancing. The frame stays outstanding, and the next tick resends it. I compare only the address, not the letter or bank, and write replies are not checked at all. Windows that file by the reply's address don't need the check.

The test should pin down the late-duplicate case. V6 must be untouched, nothing new is sent, ReceiveCount is 0, the state is still awaiting a reply, IdleTicks is unchanged, the next Tick resends frame 6, and the list then completes correctly. Some existing tests replied with an address other than the frame's. ListEndMayStartTheNextList and AListWithoutEndItemEndsAfterItsLastItem are two of them, and they need the matching address now.